Several test files each carry their own hand-rolled pseudo-random noise generator, and the copies have drifted apart in algorithm and scaling. I want all the tests to draw repeatable noise from one shared source, so their inputs stay consistent and any fix lands in one place.

This reverb test file defines a file-local Noise struct inside an anonymous namespace. It holds a linear congruential state seeded at 12345u, and next() returns a sample in [-1, 1) by scaling the signed state by 1/2147483648. The EQ stage tests use the same LCG constants but scale by 4.6e-10, and the all-pass filter tests use std::mt19937 with a uniform distribution instead. So three tests use three different "noise" definitions. I want one header in the test namespace that offers both a stateful Noise object and a noise(n, seed) vector helper. Each test file then refers to those with a using-declaration, or in the all-pass file forwards its existing default-seeded wrapper, so the call sites stay the same.

The shared Noise probably has to keep the same next() interface and starting state, so this file's sequences do not change. For the files that switch generators, the exact sample values will shift, and the all-pass file no longer needs <random>. Those tests should still pass, because their checks rely on the statistical properties of the noise rather than on exact values. It is worth confirming that none of them depends on a particular sequence.